The Python video encoder binding is fragile in several ways that the renderer and SDK modules also run into. If a forked child process touches an encoder that its parent started, it acts on a device it does not own. The encoder can be imported into more than one interpreter. Daemon threads can still be inside engine calls when the interpreter tears down. And `startup` reads its params object while the lock is released, so another thread can change it mid-start. The goal is for these cases to be refused or settled cleanly rather than corrupting state or crashing at exit.

Right now each encoder method that enters the engine, such as `startup`, `shutdown` and `encode_frame`, wraps the call in a plain `nb::gil_scoped_release` block. `check_thread` refuses calls from a thread other than the one that ran `startup`, but it knows nothing about processes. After a fork(), the child holds the parent's runtime state, so it would pass the thread check and drive a CUDA/Vulkan device it never opened. The only exit hook is `Py_AtExit(release_dropped)`, which runs after the interpreter's own teardown. By then a daemon thread may still be inside `encode_frame_srgb_to_cpu`, and nothing waits for it. On top of that, `startup` takes `const VideoEncoderStartupParams&`, a reference into a live Python object, and then reads it with the lock released.

The fix follows what the renderer module is getting. First, `check_thread` consults `started_in_another_process()` ahead of the thread test and refuses through `ForkGuard::refuse` with the class and method name. The runtime records the process in `startup` and clears it in `shutdown`. Second, every engine call goes through `engine_calls().run(...)` rather than a bare release. The counter can then tell when calls are still in flight, and a thread that comes out of the engine after close parks instead of running into teardown. Third, the module registers an `atexit` callback that closes the call gate before Python begins tearing down. Fourth, the `Py_AtExit` hook becomes `at_exit`. It waits for calls in flight, turns off nanobind leak warnings when a thread parked (a parked thread legitimately holds references), and only then calls `release_dropped`. Fifth, `initialize_once` at module init stops a second import. I could hand-roll this for the encoder alone, but the renderer and SDK share the same helpers, so reusing them keeps the behaviour consistent.

The params fix is cheap: the lambda takes the params by value. nanobind copies them while the lock is still held, and the released work then reads a private copy. The comment should say why, because it looks like a needless copy.

There are edge cases to think through. `encode_frame` now returns its length from inside the run lambda, so `run` has to forward return values. It probably does, since the renderer's `released` returns `work()` through it. Dropping an encoder in a forked child must not shut down the parent's engine. In the runtime, `drop` now adopts it into `gLeftInParent`, and `release_dropped` skips itself when started in another process. The encoder's `check_device` after a call still runs with the lock held, outside `run`, which is fine. The sequence at `atexit` matters: close runs while Python is still whole, and `at_exit` only waits, turns off leak warnings if a thread parked, and releases.

Tests should pin down four things. In a fork child, any encoder method raises the fork refusal and exit does not shut down the parent's device. A daemon thread looping `encode_frame` at exit leaves the process exiting cleanly, with no leak warnings. Importing the module a second time, for example from a subinterpreter, is refused. Mutating the params object from another thread during `startup` does not change what the engine receives.